Several database-maintenance and database-write routines report success or failure only through a return value, and callers can quietly drop it. A failed repair/compact or statistics update can then go unnoticed. Ignoring these results should draw a compiler warning, so dropped failures get caught at build time.

Today CompactOutcome carries done, compactStage and an error text, and UpdateStatistics answers false when the server refused sp_updatestats, reported 0 affected rows, or the engine is not SQL Server. Nothing stops a caller from discarding either result, so a failed maintenance run can look like a success. Marking the CompactOutcome struct itself nodiscard covers every function that returns it, which is less effort and harder to miss than annotating each of them. For UpdateStatistics, which returns a plain bool, the attribute has to sit on the declaration. The same applies to the other bool and optional-returning database helpers, such as UpdateAllAlarmStatus, SaveRouteOrder and CheckDatabaseFormat.

Behaviour does not change. The new warnings will show existing call sites that drop these results, and each of those still needs a look to decide whether to handle the failure or discard it explicitly with a void cast. If warnings are treated as errors, the build itself is the check. Beyond that, a compile-only test could confirm that ignoring the result of UpdateStatistics is diagnosed.